The API client's init and post tests have grown to repeat themselves. Several bad-URL rows fail the same check as rows already in the table, and the post test covers a path that may not need its own case. I want this file trimmed so each distinct refusal is pinned once and the suite stays quick to read, with no real behaviour left unchecked.

RefusesWhatIsNotAnHttpBaseUrl runs a table of bad base URLs, each paired with its expected message. Most rows expect the same "not valid" prefix. "http//x" is a missing-scheme case, and "rooms.example.com" already covers that. "http://x\n/" is a stray character in the host, and "http://a b/" and "http://ho\"st/" already cover that. Dropping those two rows keeps the other classes of bad input, each still pinned by its own row: the empty string, a leading digit, an out-of-range port, a non-numeric port, an unclosed bracket, too many colons, the ftp scheme and the missing host. The messages for the remaining rows stay exactly as they are.

WithoutSessionSaysSo calls api_post on an uninitialised client and checks the error text, that status is reset to 0 and that body is cleared. Before deleting it I should check whether another test already exercises that path; if none does, the loss needs a conscious decision. When I remove it, the closing brace of SplitsHostPortAndBasePathAndOpensASession must stay intact so that test still ends properly inside the namespace. The other test files are being consolidated in the same spirit, so this fits that cleanup.